The header comment of the register CSV import does not say which file layer the import reads through when the register is in memory. It also does not say what state a crash mid-import leaves the register in. Readers and callers need both stated so they can rely on it.

Today the header of import.h says only that the CSV file is read whole, in pieces, through the engine's file layer. It does not say which layer. It also says nothing about durability beyond "only the data file changes; the caller rebuilds the indexes afterwards." The import probably reads through the set's file layer, so an in-memory register reads an in-memory file. The comment should say so, because otherwise a caller might expect a disk path to be opened.

The second gap is crash behaviour. The import ends by flushing the data file's header, and that flush is what commits the new records. If the import crashes before the flush, the appended records sit past the record count, and the next append or flush discards them. If it crashes after the flush, every new record stays. I am documenting this rather than adding a separate journal, because the record count already serves as the commit point. I still need to check that the implementation really flushes the header last and only once. A test should cut the import off before the final flush and check that the count and contents are unchanged. It should also cut the import off after the flush and check that all the new records are present.